The main window's page and control ids are bare numbers scattered across the frame, the page routing rules and the UI assembly. Examples are 40 to 44 for pages, 45 and 46 for sub-pages, and 60 and 61 for the DEVICE select buttons. This makes the code hard to read and lets the copies drift apart. All of them should take these ids from one named source.

In this header, the frame class documents its pages as "40 to 44" and sub-pages as "45, 46". It also documents the select buttons as "60 KEY, 61 LIGHT" and starts m_currentSelect at the literal 60. The page-routing header currently keeps its own small enum of page-tree ids (kPageTabs, kKeySubPage, kKeySelectButton and others) inside the ui namespace. The frame and MainUi sources repeat the numbers directly. I'm moving all of these ids into a shared host/PageIds.h: the top-level pages in host and the frame's own controls in host::frame. This header then includes it and initialises m_currentSelect to host::frame::kKeySelectButton. The doc comments stop quoting numbers, so they can't go stale.

I prefer one host-level header over extending the ui enum. MainUi, the frame and the routing rules all need the same values, and host is where the window wiring now lives. The values must stay exactly what they were: the tab items still map 30 to 34 onto the five pages, and the select button still defaults to KEY. A test should pin down that SubPageOf and DecideSubPageClick behave as before with the named constants, and that GetPage returns null for ids outside the page set. Any remaining literal uses elsewhere still need a look.